The terrain has no way to say which ground tile kind lies under a world point. Physics and contact code needs it to get the surface properties at a contact. The lookup should clamp coordinates outside the map, treat a non-number coordinate as 0, and fall back to tile 0 when the terrain has no tile map.

The terrain code can already give height and face normals at a point through get_terrain_height, sample_ground_height and get_terrain_face_normal. Nothing maps a point to its entry in tile_map and then to the TileInfo in terrain->tiles. Contact handling needs that entry to pick friction and other surface values. Each tile map square covers two cells, so the scale is 0.5f / terrain->cell, and the side length comes from terrain_tile_side.

The main risk is the float-to-int conversion. A negative value, a value past the map, or a NaN from the physics side would give a bad index. In the index helper, I write the lower test as !(t > 0.0f) so that NaN falls into the 0 branch. Values at or past tiles - 1 clamp to the last square. When there is no tile map, or the tile side is not positive, the lookup returns tile 0. The header comment needs to state all of this. A test should pin down NaN, negative and far-out coordinates, the boundary between two squares, and a terrain without a map.